When the database server is unreachable at the moment the workstation starts, the workstation cannot open its database at all. It cannot start a run, even though the station only needs its own selection, channel layout and equipment record to do one. What is wanted is a start on the station's own copy of its records. Samples should go into the spool, and every change and calibration should be refused with a message that names the server. Once the server answers again, the workstation should return to it without any user action. The spool should drain, and the station lock should be taken there.

Today `openDatabase` for a server URL calls `openServerConnection`. If `db.open()` fails, that call returns a failure saying the connection to the server failed, and nothing else happens. The workstation stops there. The existing `serverAwayDuringARun` test covers a server that disappears in the middle of a run, where the spool already catches the samples. A server that is down from the very beginning has no path at all. So a power cut on the server, or a network that comes up late, keeps an otherwise working station idle.

To fix this, `openServerConnection` has to tell "the server did not answer" apart from other failures such as a bad URL, a missing driver or a schema problem. Only an unreachable server should fall back. An out-parameter that is set only when `db.open()` fails keeps every other caller unchanged. `openDatabase` can then open the station's local copy, read `currentRun` from its `orven_state`, and enter an offline mode that remembers the URL and why it went offline. I prefer this to just retrying the connection in a loop at start, because the operator needs to work now.

In offline mode the gate in `run` needs care. Right now it refuses everything when the server is not ready. Offline, it should let reads through against the copy but refuse writes. The refusal reason should be recorded so `reasonOf` returns the offline text instead of an empty driver error. My `isRead` check is a plain "starts with select" test, which is crude, and I'll need to look at whether any statement goes through `run` whose first word does not match that test. `listHeaders` is a special case: the copy holds no calibrations, so reading it would quietly return an empty list. That function has to refuse outright.

The station lock cannot be taken on the server while it is down. Offline, a lock file next to the copy keeps two programs of one station on this computer apart. The server's advisory lock is then taken once the server answers. The name of the copy file has to be stable per station and per server, so it is built from a sanitised station name plus a hash of the server display string.

Recovery has to happen on its own. Something, probably a timer, has to keep trying the server, leave offline mode, drain the spool and take the advisory lock. I need to check that samples spooled during the offline run arrive on the server in order, with their original times.

The test should start a cluster, build a rig so the copy gets filled, close the database, halt the cluster and reopen. At that point `serverOffline()` must be true and `lockStation` must succeed. Selection, channel table and equipment record must read back the same as before. Insert, select, list and clear must each fail with an error containing "服务器", and `listEquipment` must still show a single entry. A short run must end with everything spooled and with processing reported as Unstored. After the cluster resumes, the server must become ready, the spool must empty, and the data rows must match the samples' times in order. Processing must then finish as Done, the insert must succeed, and exactly one advisory lock must be held by this backend.